Files owned by another user are admitted as settled while their writer still holds them open. The only writer check today is a read lease, and the kernel refuses to grant this process a lease on another owner's file, so for those files the settling time alone decides. A writer that stalls longer than the settling time then gets its half-written file picked up and acted on. The watcher already sees every process's writes, whoever the owner. It should be able to say that a file is still being written, so that such files are held back until their writer closes them.

The inotify watcher today watches directories and passes every event to the callback. It keeps nothing per file. Each Directory holds only its path and the set of roots it belongs to, and the interface offers watch, unwatch and directory_count. Admission asks platform::writers, which relies on a read lease. For a file the process cannot lease, that answer is Unknown and only the settling time is left. Yet inotify reports IN_MODIFY and IN_CLOSE_WRITE from any process, which is exactly the signal those files lack.

I will give each Directory a set of entry names that were modified and have not been closed for writing since, and add a writers() query that answers Present or Unknown, never "none". I considered counting opens against closes. I am rejecting it because the kernel merges identical consecutive events, so such a count drifts, and a count stuck above zero would hold a file back forever. Only modify and close-write count. What this cannot know should be written in the header comment: a writer that opened the file before the watch began and has not written since, a second writer closing while the first is still open, and writes through a shared mapping. /proc would tell, but not for another user's processes.

Several edge cases need care. IN_CREATE and IN_DELETE clear the name, because a new entry is another file whose own writes will tell. A rename carries the mark along: IN_MOVED_FROM records its cookie and whether the entry was marked, and the matching IN_MOVED_TO re-marks the name or else clears it. On queue overflow every set is cleared, because lost closes would otherwise leave marks forever. Directory events and nameless events are skipped. Updates happen under mutex_, since writers() may be called from any thread. The reader thread calls note_writes before it handles IN_IGNORED.

Admission has to take the watcher and fall back to it only when the lease answer is Unknown. A test should run a writer as another user that writes, stalls past the settling time and then closes. It should check that the file is held back as Written until the close and settles afterwards. It should also cover a reopen racing a slowed rename.